The video test fixture reaches a player's state, such as its video player, error flag, slider and bars, through the script front end's native view. The player logic now lives in a separate player view that that native view carries. Tests should inspect that player view directly, so the same checks apply no matter which front end hosts it.

Today the fixture's `view(id)` looks up the context and returns its `H5VideoPlayView`. The `loaded` helper calls `videoPlayer()` and `isPlayError()` on that native view. Those calls belong on the `VideoPlayView` the native view now carries, reachable through `playView()`. I'll keep `view(id)` for tests that need the placed native view, such as rendering or `layoutIfNeeded`. Alongside it I'll add a helper that goes one step further to the carried player view and returns null when either the context or the view is missing. Then `loaded` asks the player view. Its condition stays the same: done when there is no player, when it is fully loaded, or when it reports a play error.

Other test files then switch their player-state checks to the new helper and keep `view` only where the native view itself matters. Examples are slider range, looping, deferred seeks, rebuild after an error, and the gesture helpers with `kBarHeight`. The existing playback tests pin this down, along with the side-by-side variants test that runs both front ends through one player view.